On the QC run screen, the "rinsing finished" box opens right away, while the board's end-of-rinse frame is still being handled. Until the operator dismisses it, the screen does not take the board's later answers. Pressing the aspirate key, which is exactly what the box asks for, does not close it and start the count. The box can also appear after a fault has stopped the board or after Exit was taken. The sample test screen already handles this properly. The QC and auto-calibration screens should behave the same way.

Today `QcRunScreen::EndRinseWait` opens a modal `QcMessage` as soon as `how == RinseEnd::Finished`. This happens inside `OnBoardReport`, so the box stands in the middle of handling the board's frame. It captures `lang` at that moment. `OnKeyPress` knows nothing about the box, so a count key press leaves it open. Nothing checks `leaving_` or the cycle state either. `CCalibAuto` has the same shape with its `ShowBox`. `CSampleTest` already does this properly. It posts `kRinseFinishedMessage`. On receipt it skips the box if exiting or the cycle is not Idle. While the box is open it sets `rinseFinishedOpen_`, so `OnKeyPress` can `EndDialog` the active modal box.

Copying that flag-and-post logic into two more screens would give three diverging copies. Instead I'll lift it into one shared helper in `measurement/screen/rinse_finished_box.h`. It would own the posted message id, and each screen would hold one instance. The screen would call Post at the rinse's end and Show from its window procedure, passing its own idle condition and a callback that opens its own box. It would call CloseAtKey at the top of `OnKeyPress` and Withdraw when the board stops. The idle test stays with each screen because the flags differ. QC uses `leaving_`, calibration uses `exiting_`, and the sample screen uses `exiting_` and `exitPending_`. The text is now chosen with `Language()` at show time rather than with the captured `lang`.

Edge cases. A count key pressed between the post and its delivery moves the cycle out of Idle, so Show should skip the box. Exit taken in that window sets `leaving_`, so the box is skipped as well. If a fault that stops the board arrives after the post, `EndRinseWait(BoardStopped)` runs and the pending box must be withdrawn, because the board now waits for no count key. In `QcRunScreen::OnKeyPress`, CloseAtKey must run before the `SampleAllowed()` early return. Otherwise an ignored press would leave the box open.

Other changes follow. `kRinseFinishedMessage`, `rinseFinishedOpen_` and `CSampleTest::ShowRinseFinished` go away in favour of the helper. Each header gains the include and a `rinseFinished_` member, and QC and calibration gain a `ShowRinseFinished` declaration. The window procedures must route the helper's message id, and I should check that it doesn't collide with the other `WM_USER` ids the screens use. Tests should pin down four things. The box appears only after the frame handler returns. A count key closes it and counts. A stopping fault after the rinse's end means no box. Exit before delivery also means no box.